Some job-writing and file tests assume POSIX behaviour: special paths such as /dev/null, /dev/full and /proc, and kept file modes. The suite should build and run cleanly on Windows, while on POSIX these checks must always run and never be skipped quietly.

Right now the job_file_refusal test checks /dev/null only if fs::exists("/dev/null") returns true. On any POSIX system that path is always there, so the guard does nothing useful. If /dev/null were ever missing, the expectation would be skipped with no failure. On Windows, whether the path exists depends on the drive and environment, so the outcome is unclear. What I actually want is "this is a POSIX check", and a compile-time _WIN32 guard says that directly. It also makes the /dev/null expectation of "is not a regular file" unconditional wherever it is compiled. The write-protected and directory cases are portable, so they stay outside the guard.

Other tests rely on POSIX in the same way, and I'll guard them the same way. The replace_file check that the mode is kept goes under the guard because Windows does not keep POSIX permissions the same way. The /dev/full and /proc cases get the guard too. For those two I keep the runtime existence checks inside the guard, because some POSIX systems probably lack /dev/full or /proc. Other tests may also need a look for similar assumptions.